Opening a page and saving it again rewrites every line end as CR LF, whatever the file used before. A version-controlled page with LF endings turns into a whole-file diff after a one-word edit. The editor and the resave command should keep the line-end style the document arrived with, taken from its first line end. Text with no line end, and new documents, should still get CR LF.

The line splitter turns CR LF, LF and lone CR into line breaks but forgets which one it saw, so the store has nothing to save back with except its preset format, which is CR LF. I want the splitter to record the style of the first line end and expose it as a TOutFormatType, defaulting to ofWindows. Once sawLineEnd_ is set, later line ends are ignored, so mixed files take the first style. The awkward case is a CR that is the last byte of a chunk. Whether it is a Mac end or the first half of CR LF depends on the next chunk. The code already tracks this with pendingCr_, so I provisionally record ofMac, set firstIsLoneCr_, and upgrade to ofWindows if the next chunk starts with LF. The flag is cleared either way. A CR with a following byte in the same chunk decides on the spot.

Loading probably needs to apply the splitter's result to the store's out-format; that code still needs a look. ClearDocument must reset to ofWindows so a new document doesn't inherit the last one's style. Resave should apply --out-format only when it is given, after loading. Tests should cover an edit of an LF page staying LF, a new page saving CR LF, and resave both with and without --out-format.